A folder with more attributes than the plain folder bit, such as a hidden .git, is listed as an item the search cannot read. A folder pattern like ".git\" in the exclusions does not leave it out. Such folders should count as excluded when a folder pattern names them, so the account matches what the user asked for.

In CFileWalk::Next, some directory entries are handed back as if they were files. The comment describes these as folders with more attributes than the folder bit. For such an entry, when FILE_ATTRIBUTE_DIRECTORY is set, the reason is IDS_FIF_REASON_FOLDER. The only exclusion check after that is IsExcluded against m_exclusions.files. Folder patterns live in m_exclusions.folders, so ".git\" never matches a hidden .git. It is reported as a folder the search can't read instead of as excluded. I won't change which entries the walk takes for files, because that affects more than exclusions. I'll only widen the check. When the directory bit is set, the entry is also tested against the folder patterns, and a match overrides the earlier reason with IDS_FIF_REASON_EXCLUDED. A real hidden file named .git has no directory bit, so it still goes only through the file patterns.

The existing exclusions test should gain a .git folder. Wine shows a folder whose name starts with a dot as hidden, so the walk takes it for a file. The test should add ".git\" to the exclusion string. With exclusions, the account should show one more item and one more excluded. Without exclusions, it should show one more item that cannot be read as a file.